The SVG writer builds its markup from ordinary string literals that are full of escaped double quotes, like `class=\"`. That makes the SVG header, the polyline element and the text element hard to read and review. It also trips the project's lint check, which asks for raw string literals wherever escaping makes a literal hard to read. Please rewrite those literals so the attribute quoting reads naturally. The SVG bytes the canvas produces must stay exactly the same, so existing charts and any golden-output comparisons are unaffected.

Today the `SvgCanvas` constructor, `Polyline` and `Text` pass `Append` a list of string views. Several of the fixed pieces are long runs of attribute syntax written with backslash-escaped quotes: the `<svg xmlns=... viewBox="0 0 ` opener, the `" fill="none" stroke="` and `" stroke-linejoin="round" points="` pieces in `Polyline`, and the `<text class="ink" x="` opener and `" fill="#222222"` closer in `Text`. They are correct but noisy, and a lint rule about raw strings probably flags the ones with many escapes.

I plan to turn only the heavily escaped literals into `R"(...)"` raw strings. The short fragments such as `"\" y=\""` stay as they are, because they are mostly one quote and converting them gains little. I also keep the piece boundaries where they are, so the dynamic values (`w`, `h`, `css_class`, `stroke`, `Px(...)`, `anchor`) are still spliced in at the same spots. The one reflow is in the constructor: `h` moves up onto the first line, and that does not change the order of the pieces. I could rewrite everything with a format library or merge pieces into fewer, larger raw strings, but that risks changing the output and makes the change much bigger than needed.

The edge cases are in the delimiters. A raw string `R"(...)"` ends at the first `)"`. None of these literals contains a close paren followed by a quote, so the default delimiter works. The `rotate(-90 ` literal does have parens, but I am leaving it as an ordinary string. I also have to check that a raw literal beginning with `"` keeps that leading quote, and that `#222222"` keeps its trailing quote. A byte-for-byte golden test of a small chart should pin this down: it covers the header, one polyline, and both a rotated and a non-rotated text element.